The melt dialog test checks, in two places, that opening an input set or a run document brings back the melt that was typed. Each place repeats the same field-by-field block: the model, the shift, every constant, and the four conditions. Several of these are compared against hard-coded literals instead of against the typed choice. If the melt or its conditions gain a field, both blocks must be updated by hand, and it is easy to miss one. I want one shared notion of "the same melt, constants and conditions, exactly", checked against what was typed, so both round trips stay in step.

Today `inputSetsAndTheJsonExportCarryTheMelt` verifies the round trip twice, once after opening a saved input set and once after opening a run document. Both times it walks `AllMeltConstants()` and compares each member against `typed.Melt`. But the model, the shift, and the conditions are compared against literals: `ViscosityModel::Cross`, `TemperatureShift::Arrhenius`, 200.0, `ThermalMode::Heated`, 195.0 and 300.0. The two blocks are near copies. The literals only work because the typed choice happens to carry those values. If someone changes the typed melt, both blocks drift together, and neither really asserts "what went in came out".

I will add a helper in the anonymous namespace next to `SeriesNamed`. It takes the seen and expected `MeltChoice` and returns whether they agree. It checks every constant through the member pointers from `AllMeltConstants()`, then `Model`, `Shift`, and the four condition fields: `MeltTemperature`, `Thermal`, `WallTemperature` and `HeatTransferCoefficient`. All comparisons are plain `==`, so doubles must match exactly, which is the "bit for bit" the test comment promises. `Grade` stays out of the helper on purpose. The input-set case still checks that `Grade` is empty on its own line, and the run-document case never asserted it.

I prefer a boolean predicate over a helper that issues its own `QCOMPARE`s. `QCOMPARE` returns from the enclosing function on failure, so calling it inside a helper would not stop the test slot properly without extra `QTEST` plumbing. The cost is that a failure now reports only that the `QVERIFY` failed, not which field differed or what the values were. That is acceptable here: the test's claim is about the whole melt, and anyone debugging a failure can look at the fields directly.

In the run-document case I fold the null check into the same `QVERIFY` with `&&`. Short-circuiting keeps the dereference of `MeltChosen()` from happening when it is empty. The input-set case already has a separate `QVERIFY(form->MeltChosen())` before the grade check, so there it stays separate. The final check after opening the exported file only asserts the Arrhenius shift. I leave it as it is, since that document is not claimed to carry the whole melt.

After the change, the test should still pin down that both reopen paths restore every constant, the law, the shift and all four conditions exactly as typed, and that a set opens with an empty grade. Because the expectation now comes from `typed` rather than literals, I should confirm that `typed` really is the choice saved into both the set and the document. If it is not, the comparison would be against the wrong reference.